When labels are shown, the grade arrow drawn at a sloped piece sits on top of that piece's part number, so the number is hard to read. The arrow should run beside the part number at every zoom where labels are drawn, and still point along the slope.

Today drawGradeArrows starts the arrow at the piece's end point, piece->x + ux * length/2, and draws a 20 mm shaft along (ux, uy). It ignores the part number, which drawPartNumber renders around the piece's mid-point. I want to move the start point sideways along the perpendicular (px, py) = (-uy, ux) by just enough to clear the text. That distance depends on the label's font size and extent. It is zero when labels are off or the view scale is below kLabelMinScale, because no number is drawn then. I'll compute it in a new helper, partNumberClearance, declared next to partNumberExtent. The helper reuses partNumberFontSize and boldFont and returns pixels. The caller converts to millimetres with view.pixelsToMm. For a unit direction, |dx|·w/2 + |dy|·h/2 is half the box's extent along that direction. I add a small gap and take the ceiling. That handles diagonal headings without trigonometry.

The test should sample points along the shaft and assert that none falls inside the label's text box. It should cover headings along x, along y and diagonal, a zoomed-in view, and the smallest scale that still draws labels. Separately, I'll rename the arrowhead lambda's bx/by in drawMeasurements to baseX/baseY for clarity.